When another program is compacting the data file, it holds the file for a while, and opening the database then fails with a generic COM error report. The user should instead be offered the chance to wait and retry until the file is free, or give up quietly.

Today OpenDatabase makes one call to connection.Open. Any CDbError goes straight to ReportComError, so a busy file shows the same error as a real failure, and the open ends with no second chance. That is poor when another program is compacting the file, because the file is usually free again soon. I wrap the Open call in a loop. On a CDbError whose Status is TWK_E_DATABASEBUSY, I ask the user through AskRetryWhenBusy and try again if they agree. Any other status, or a refusal, rethrows to the existing outer handlers.

In the outer handler, a busy error is no longer passed to ReportComError. The user has already been asked, so a second error box would be noise, and the function just falls through to failure. I put the loop inside the outer try so that CFrameworkException and the catch-all keep working as before. AskRetryWhenBusy still has to be written. Tests should cover three cases: a busy error followed by a retry that succeeds, a busy error the user declines with no ReportComError call, and any other CDbError that is still reported.